Tearing down a headless game always walks and lists its whole scratch folder to delete it. Most games leave that folder and its subfolders empty, so the listing is wasted work across many short test games. Cleanup should stay complete but cost less in the common case.

Today the HeadlessGame destructor returns early when scratch_ is empty and otherwise calls std::filesystem::remove_all on scratch_, ignoring errors. That always lists the tree, even though most games never write anything into the config or saves folders. In that common case a plain rmdir on each empty folder is enough. So I try ::rmdir on scratch_ plus "config", plus "saves", and on scratch_ itself. That relies on scratch_ probably ending in a separator, which I should confirm. Every rmdir runs even after an earlier one fails, because the call comes before the && on the running flag.

I keep remove_all as the fallback whenever any of the three removals fails. That covers a saved game or a written config, any extra subfolder or file that keeps the root non-empty, and partial success. A test should check that the folder is gone both after an untouched game and after one that wrote a save.